The "code too large for barcode" error is built inline at every capacity check in the 2D encoders. That puts extra code into hot paths such as the per-codeword append. The error should be raised from one out-of-line place, with the same message and the same length validation reason, so the encoders' inner loops stay small.

Today TooLargeError() is an inline function in the shared header. It returns an E2DBarcodeError carrying "Code too large for barcode" and TValidation::Length, and every caller writes throw TooLargeError(). That includes the MaxiCode Append guard on m_messageCount against kMessageSize and the capacity check in EncodeMessage (68 for cmMode5, 84 otherwise). So every call site expands construction of the string and the validation object. Marking the helper noinline would still leave the throw expression at each site. A single [[noreturn]] function defined in the custom 2D barcode source file keeps only a call in the loop and lets the compiler treat the branch as cold.

Every user of TooLargeError has to switch, including the PDF417 store append, EncodeSymbol and the ModuleRows/DrawSymbol checks. I should grep for any left elsewhere. Tests should pin down that overflow still throws E2DBarcodeError with the same message and a Length reason, both in MaxiCode mode 5 and in the other modes.